The benchmark prints each size's side-by-side table (before, after, live, goals) as soon as that size finishes. The tables end up scattered among the per-size frame breakdowns and capture output, so comparing sizes means scrolling through the whole log. I want every size's comparison table printed together in one section after all sizes are measured. The start-up time and the .mp4 capture speeds, with their "before" figures when present, should sit beside them. When no --before build was given, the section should say so instead of leaving empty before columns unexplained. Table rows should also not end in trailing spaces.

Right now the per-size loop in main builds a SizeResult holding Before, After and Live. Then it prints a header and calls PrintComparisonTable straight away. The floor measurement is not kept in the result: floorTimes is a local vector built from floor.Frames when floor.Ok and dropped at the end of the iteration. So the table can only be printed in the loop, because by the end of the run the floor data is gone. The start-up median and the mp4RealTime pairs are gathered during the run too, but they are printed where they happen.

To print afterwards, SizeResult needs a Floor member, filled with TimesOf(floor.Frames) only when floor.Ok and left empty otherwise, which matches the old empty vector. The local floorTimes then becomes a const reference to result.Floor, so the frame-distribution code that uses it keeps working without a second copy. That reference points into the local result. I need to check that the result is stored into results only after every use of floorTimes in the iteration, so nothing reads a moved-from vector. I keep the per-size fflush so progress still shows during long runs.

After the loop I print one "side by side" header and then, for each stored result, a short "-- WxH" line and its table. The header gets a note "(not measured: no --before)" when before is null, so empty before cells have a reason. Start-up follows only when startupMs is not negative, with the before figure added only when startupBeforeMs is not negative. For the captures I walk mp4RealTime by index to pair each entry with Mp4Sizes[i]. I skip entries whose own value is negative and add "before" only when that value is not negative. This depends on mp4RealTime being filled in the same order as Mp4Sizes, which I should confirm. Keeping the data in results, rather than buffering printed text, also lets the goals section that already loops over results reuse it.

In PrintComparisonTable, only the goal cells are trimmed now, so a row whose goal text is blank still ends in "|" followed by a space. I format the whole row into one buffer and trim that instead. A test should check that every size appears once in the final section, in measurement order, and that floor-based columns match what the old per-size output gave. It should also check that no row has trailing whitespace, that the header note appears only without --before, and that capture lines are left out for negative measurements.